The main window has no working entry for the distress buttons test mode, either in the menu or as a hot-list shortcut. Users need to start that test while the transceiver answers and get its window. Using the entry should be counted in the usage list even when nothing happens.

Today MainForm handles mnuLatestDistress_Click by running and counting its actions command. Nothing handles the "DistressTestModeMenu" entry, so nothing can start the distress buttons test. I am adding a handler that only acts while m_foundation.gSession.MesConnected() holds. In that case it tells the distress mode window, if one is attached through m_link.Windows.DistressModeForm, that a start is requested (event 0) and calls ShowDistressButtonsTestWindow. I check the window pointer for null because it may not exist. HotList.Add(2024, 0) runs outside the connected check, so the use is counted either way. The code already tests HotList.Add before calling it.

The handler also has to go into the menu table and the hot-list table under id 2024. The header gets a declaration. The stopgap that lets the latest-distress reply only close the wait form is dropped in that same work. A test should trigger the menu item both disconnected and connected. It checks that the start event reaches the window only when connected, that the show-window request follows the same rule, and that 2024 is counted both times.